The program can save a report as PDF through a file dialog, but it has no way to open a survey file. It needs an open-file dialog for opening surveys. Tests need to answer that open dialog in the same way they already answer the save dialog, without showing a real dialog. The report preview test should keep checking the proposed PDF file name.

Today the report preview asks `saveFileChooser().chooseSaveFile(...)` for the PDF name. The preview test declares its own `ScriptedChooser`, a `SaveFileChooser` subclass that records the offered name in `proposed` and returns a preset `answer`. The test installs it with `installSaveFileChooser(&chooser)` and must remember to call `installSaveFileChooser(nullptr)` afterwards. Surveys now need `chooseOpenFile`, used by the open-survey command. So the chooser becomes a general `fileChooser()` that serves both open and save, and other tests, such as the new worksheet file test, need a scripted version too.

I am moving the scripted chooser into a shared `ScriptedFileChooser` that takes a list of `answers`, so one test can answer several dialogs in order. I also want it to install itself and uninstall itself when it goes out of scope, so the manual install and reset go away. I still need to check that its destructor restores the previous chooser even when a QCOMPARE returns early. The preview test should still assert that `chooser.proposed` ends in "CORAL MERIDIAN - Port Hedland - 2024-07-13.pdf". An empty answer should still mean the dialog was cancelled.